When the game's storage is faulty, the user gets one message about it. That message does not yet cover a case like a pipe sitting where the history file should be. When scores cannot be saved, it also does not say that the deal in progress will be lost. Pressing F3 afterwards only says there is no game history, without giving the reason again.

Each storage fault should be described once, in plain Hungarian. The message should say whether the current deal is lost too. F3 should repeat, briefly, why there is nothing to show.

The existing test, StorageProblemsWindow.EachFaultIsToldOnceInWords, works through several storage faults: a read-only folder with or without Kebda.txt, and a directory standing where Kebda.db should be. For each one it checks four things: exactly one problem message appears, that message contains a case-specific phrase, the "pontszámok mentése folytatódik" reassurance does not appear when scores are not saved, and the score file holds the saved scores exactly when scoresSaved is true. It then presses F3 and checks only that a second message appears and that it contains "nincs játéktörténet". This leaves some gaps. A non-regular history file such as a FIFO is not exercised. The first message never says whether the deal in progress survives. The F3 message does not say why there is no history.

I plan to extend the production messages and pin them down here. For read-only folders, where scores are not kept, the first message should add "a folyamatban lévő osztás sem marad meg". I assert this as an equality with !c.scoresSaved, so the phrase must be absent when scores are saved, not just present when they are not. The F3 message should carry a short form of the cause, and each case gets a toldAtF3 field for it: "A mappa nem írható", "Ezen a néven egy mappa áll", and for the pipe "nem közönséges fájl". A short form seems better than repeating the full first sentence, which is too long to show again at F3.

The new pipe case uses mkfifo on folder / "Kebda.db" with mode 0600 and expects scoresSaved true, since the folder stays writable. This matters for the production side. Opening a FIFO can block, so the history code probably has to stat the path and reject anything that is not a regular file before it tries to open it. Otherwise the test could hang. The pipe case expects exactly one message containing "nem közönséges fájl". The loop already restores permissions to 0755 after each case, which the pipe case does not disturb.